Several detectors opened on the same movie (the second and later via OpenSameMovie, often working on other threads) each decode the video stream's first picture again when their decoder opens, only to learn the time that every grab is counted from, and then seek away to their own grab anyway. That wasted decode adds up when a movie is sampled by many detectors. Detectors of one open movie should find that starting time once among them and share it. There should also be a way to count the pictures a detector has decoded, so a test can confirm the saving.

Today, OpenDecoder resets any old decoder, clears the group state and calls VideoDecoder::Open with the demuxer, the current stream and a thread count. Open seeks to the start and decodes up to the first picture, and that picture's time becomes origin(). OpenSameMovie already gives a second detector the first one's keyframe tables so it does not have to take them again. It gives it nothing about the origin, though. So every detector of the same movie decodes that first picture once more, and the grab that follows seeks elsewhere anyway. The origin is a fact of the stream in the file, not of a decoder, so it can be shared.

I'll keep the origins per stream in an object that all detectors of one open movie share. put_Filename creates it and OpenSameMovie copies the pointer, much as the keyframe tables are copied now. It needs a mutex because the other detectors may run on other threads. A plain copy, like the one used for keyframes, would not help: the first detector may not have opened any decoder yet when the second is made, and origins found later must still reach it. So it has to be a shared_ptr with lookups done under the lock. A std::map keyed by stream index is enough. Note uses emplace, so the first value recorded wins, and Find returns AV_NOPTS_VALUE when nothing is known. make_shared can throw, so put_Filename catches bad_alloc and reports E_OUTOFMEMORY the way it already does for the movie itself.

VideoDecoder::Open takes a new known_origin argument. When it is not AV_NOPTS_VALUE, Open sets origin_ and returns without seeking or decoding. The decoder then holds no picture, which is fine because every grab positions the demuxer before it decodes. After a successful open, OpenDecoder notes the decoder's origin. If the origin came from the shared table, noting it again is harmless because emplace keeps the old value. When the open fails, nothing is noted.

One edge case is stream choice. The table is keyed by stream index, so a detector that chose another stream still decodes that stream's first picture itself. Another is concurrency. Two detectors opening decoders at the same moment may both decode the first picture, because neither has noted it yet. The saving is promised only when they run one after the other, and the header comment should say so.

To measure the saving, the decoder counts pictures at both places it receives a frame: the receive loop in Advance and the one in DecodeAlone. It exposes the count as pictures_decoded(). A detector's decoder is thrown away in OpenDecoder and in SetDecodeThreads, so before each reset I add its count to a running total on OpenMovie. The new public PicturesDecoded then returns that total plus the live decoder's count, or 0 when no movie is open.

The test should extend the windowed-grab check. For each probe, a detector opened on the same movie as det must pick the same frame as a fresh detector. It must never decode more pictures than the fresh one. Summed over all probes, it must decode strictly fewer. That last check pins down that the first-picture decode really is skipped, rather than merely that the results agree.